When the Wx chart is exported to CSV, the table should carry both moduli, Wel and Wpl, each in its own column. The M V,Rd export should also name the loss of thickness it was drawn at. Right now readers of the file cannot tell these apart. The export test should read the Wx table back and check it.

In exportData the Wx tab already adds two value titles, Wel and Wpl with the modulus unit, and each row gets value2 pushed after value1. But value1 becomes nullopt whenever the Wx picture has an empty series1. There is also a leftover `both` flag that is computed and then silenced with Q_UNUSED. I will drop that special case and the dead flag so each row always writes row.value1, and on Wx also row.value2. A missing value then probably comes from the Row data itself and not from the picture state. For M V,Rd the chart reflects a single ChartLoss, so I will add the loss text, the displayed loss and the thickness unit to table.quantity in parentheses.

The test switches to ChartTab::Wx, exports, and reads the file back. It should find five non-empty lines, probably the header plus four data lines, one per loss step. Each data row should have three fields: x, Wel and Wpl. The test also checks exact rows, "0,1000,1200" and "2,800,960". Before reusing the file for this second export, the test must close the earlier CSV.